When DockControlBarLeftOf is asked to place a bar beside a target that has no parent dock bar, it reports failure by returning FALSE, yet it still inserts the new bar into the frame's layout. A failed call should leave the bar and the frame layout unchanged, so callers can trust the return value.

Right now DockControlBarLeftOf gets the target's parent dock bar. When that is null, meaning the target is laid out as a fixed bar, it calls InsertControlBar(pBarToDock, pTargetBar, FALSE) and then returns FALSE. So the caller is told the dock failed, but the bar has already been placed in the frame's layout beside the target. That is a half-done operation hidden behind a failure result. I can't make this branch succeed instead, because the rest of the function needs a dock bar to undock into and reposition within, and here there isn't one. The consistent fix is to drop the insert and simply return FALSE, with no side effects.

The test BarsThatCannotFloatAreFoundToo clears KTVP_CBRS_FLOAT and expects GetControlBar to find a bar placed left of a fixed bar. It depends on exactly that side effect, so it has to go. A follow-up test should probably check that a failed call returns FALSE and leaves the bar's state alone. Callers that relied on the insert still need a look.